How the main-menu click handler picks its target is not covered by any test: it judges the click at the position recorded before the click, then stores the click's coordinates. A test should pin this down so a refactor cannot change it unnoticed.

As I read the handler, when window_proc receives platform::kMsgLeftDown in SCENE_MAIN_MENU, it hit-tests the menu against the stored g_mouse_x and g_mouse_y first. Only then does it overwrite them with the message's coordinates. So a click is resolved where the pointer last was, not where the button went down. Whether that lag is right is a separate question. For now I only want a characterization test that makes the current order visible, so that any move toward judging at the click point is a deliberate choice that has to update this test.

The test goes into the Frame fixture in its own anonymous namespace. It places the pointer at (600, 600) with headless::mouse_move, which probably updates the stored position. It then sends a left-down at (200, 250), which is the options item, and checks that the scene stays SCENE_MAIN_MENU while g_mouse_x and g_mouse_y become 200 and 250. Next it sends a left-down at (600, 600) and expects SCENE_OPTIONS, because that click is judged at the stored (200, 250). Checking the stored coordinates between the two clicks makes it clear that the position update happens after the hit-test.